When a tab widget has more tabs than fit, the two arrow buttons it uses to scroll its tabs stay unskinned. They look out of place beside the skinned tabs. They should be skinned together with the tab bar that owns them, wherever tabs are skinned.

Discovery::ByClass binds QTabWidget, QTabBar and platform::TPageControl to Kind::Tab, but only when the tab class is enabled and the skin description has Tabs. A tab bar's scroll arrows are QToolButton children of the QTabBar, so no branch of that chain takes them as tabs. The tab painter can already draw CC_ToolButton as the up/down halves, so the binding is the only missing piece. I'll add a predicate, TabScrollArrow, that is true for a QToolButton whose parentWidget is a QTabBar, and join it to the existing tab condition. That keeps the same `tabs` gate, and other tool buttons are left alone.

Matching any QToolButton would catch ordinary tool buttons, so the parent check is what matters. A test should give a QTabWidget too many tabs for its width, show it skinned, find exactly two QToolButton children on the tab bar, and check that they paint from updown.horz.bmp.